In ground mode, Shift-click fills an area in one step, but holding Shift and dragging to another cell does nothing more than that. Users want a Shift drag released in a different cell to fill the rectangle between the two cells. A Shift press and release within one cell should still give the one-step area fill.

The test ShiftClickInGroundModeFillsTheAreaInOneStep presses at cell (1,1) with Shift held and drags to cell (6,6) before releasing. It expects one area fill and no painting. That worked because a drag has meant nothing special so far. Once a Shift drag released in another cell fills a rectangle, this script would test the rectangle path instead, and its checks would no longer describe what it exercises. Deleting the drag entirely would lose part of the test: it would no longer show that pointer movement while the button is held does not turn into painting.

So I keep the movement but keep it inside the starting cell, moving to an offset within cell 1 with cellX(1, 3) and cellY(1, 2). This pins two things. Small motion inside one cell must still count as a click and give the area fill once. It must also paint nothing along the way. I'll note the other case in the comment. The rectangle fill on a release in another cell needs its own test, probably next to this one. That test should check the corners and the single undo step. It should also check what happens when the drag runs up or left from the press cell.